Two translation units in the whitelist tool each keep their own copy of the helpers that render list text for a finding: control bytes and a byte-order mark escaped as \xHH, optionally in single quotes. The copies have already drifted in their comments. There should be one shared definition, so every finding renders text the same way.

This file defines `shown` and `quoted` in its own anonymous scope. `shown` escapes control bytes through `fwhub::escape_control_bytes` and then rewrites each byte-order mark as \xef\xbb\xbf. `quoted` wraps that result in single quotes. It builds the string by appending rather than with operator+, because GCC 12 at -O3 reports -Wrestrict on the operator+ form. The other unit has the same two bodies in its own anonymous namespace. Its copy lacks the -Wrestrict note and has a shorter header comment. Fixing one copy could easily miss the other.

I move the pair out of the other unit's anonymous namespace, keep the -Wrestrict comment on `quoted`, and declare both in the `webrelay::whitelist_tool` header with the descriptive comment. Then I delete the copy here. This file probably uses `kByteOrderMark` and `escape_control_bytes` elsewhere, so I need to check whether those uses still need them before touching its includes. I also need to confirm that this file includes that header and that no other unit defines a `shown` or `quoted` with the same signature, or linking will fail. A test should fix the exact rendering of a control byte, a mid-line byte-order mark and the quoting, and it should pass from both callers.